The online message interface lets its operations pass raw Windows message-box style bits, so the online and model code depends on the Win32 UI headers. Every caller and test has to compose and decode those flags. The operations should pick from a small, platform-neutral set of styles, and each screen should map that set to its own box.

At present MOnlineMessages::ShowMessage takes a ui::UINT style. It offers kInformation and kExclamation built from MB_* flags. The transaction review file keeps its own kYesNoQuestion constant, made from MB_YESNO | MB_ICONQUESTION, and uses it when it asks about unaccepted transactions. The scripted test double has to mask with MB_ICONMASK and MB_TYPEMASK to decide what kind of box was asked for. CAccountImport's Outcome also carries a UINT style, left 0 when the message is IDS_NONE and there is nothing to show. I want a scoped enum Style inside MOnlineMessages with four values: information, exclamation, stop and yes/no-question. That set covers every combination in use, and its closed shape lets the test's Icon become a plain switch. Adding more constants on top of UINT would still leave the Windows include in place.

In this file I drop the local constant and pass MOnlineMessages::Style::kYesNoQuestion. The download code and the import code switch over in the same way, and the import's "0" style becomes a defaulted kInformation that does not matter when the message is IDS_NONE. The screens that show the box still need a look, since they have to map Style back to their MB_* flags. Tests should pin the "yes/no" event text for the unaccepted prompt, and confirm that its Yes answer still opens the review with the question's filter.